The PIT-28/A computation cannot run without the editor's live view and the application-wide Tools singleton. Today it takes a TFImage pointer and reaches through globals for the form count, for individual forms and for the current form's owner marker. That makes it impossible to compute a settlement headlessly or to test it in isolation. It should instead work on an explicitly passed settlement and screen state, the same way the PIT-28, PIT-37 and PIT/O computations are moving. Its results must stay exactly as they are now.

Right now ObliczPit28A does the following, all against the live view. It calls DrukRozliczenia(j) purely so that an out-of-range index throws before anything is modified. It reads the people's data from form j and writes it back to all forms. It then looks up the parent PIT-28 through Tools->ZnajdzDrukRodzicPM using Tools->BiezacyDruk.PM, and copies the kDoPit28 field pairs into that parent. If the parent has a PIT-28/B, the six totals in fields 43–48 are summed from field 103+i of the last attached PIT-28/B plus field 23+i of this form. Finally PIT-28 is recomputed. The helper OstatniPit28B iterates over Tools->LiczbaDrukow with DrukRozliczenia, so it relies on global state too.

The dependency comes from the globals, not from the arithmetic. Because the sibling computations are switching to a KontekstObliczen that holds the settlement R and the screen state Ekran, the reasonable step is to take KontekstObliczen& here as well. Field reads and writes then go through kx, and the people-data helpers receive kx.R only, as they do in the PIT-28 and PIT-37 computations. I could pass just the settlement, but that isn't enough: BiezacyDruk().PM belongs to the screen, and the calls to ObliczPit28 and the field helpers already expect the whole context. OstatniPit28B should take a const Rozliczenie&, since all it does is read.

The bounds check needs to stay first. kx.R.Druk(j) must still throw for a bad index before WczytajDaneOsobZDruku runs. I am assuming Rozliczenie::Druk has the same throwing behaviour DrukRozliczenia had, and I should verify that. The test p <= 0 still returns before any copying. OstatniPit28B still uses an inclusive loop from 1 to LiczbaDrukow and keeps the last match. For the includes, main/druk.h and main/tools.h give way to model/druk.h and calc/ekran.h. The header declaration and every caller of ObliczPit28A also need to be updated to pass a context.

Tests can now build a settlement without a view. They should check four things. An out-of-range j throws and leaves the forms untouched. A missing parent PIT-28 returns before any field is copied. The kDoPit28 copies end up in the parent. When two PIT-28/B forms are attached, fields 43–48 use the totals from the later one.